The numbered source badges in the Ask sheet colour their digits by darkening the accent on the fly, and that shade doesn't match the deep shade the cleanup receipt card uses. Each accent should have one agreed deep text shade, used the same everywhere, so badges and receipts stay consistent across themes.

Right now AccentTheme maps each Case to an accent hex through the accentHex table and exposes hex() and color(). There is no deep variant in it. AskSheet::sourceRow computes its badge text colour as accent.darker(125), which is a generic darkening. ReceiptCard::paint asks Look::deepShade(theme) for its deep colour. So two places derive a "deep" colour in two different ways. The badge shade also depends on Qt's darkening maths rather than on a colour chosen per accent. I'll add a deepHexes table parallel to accentHex, with one entry per accent word. It must stay in the same order as accentWords, because the lookup indexes by Case.

I'll expose deepHex and deepShade next to hex and color. Then sourceRow uses deepHex(theme) in its style sheet, and ReceiptCard uses AccentTheme::deepShade. I'm not removing Look::deepShade here. It probably needs a look to see whether anything else still calls it. For the test, I'll polish the first number badge and check that its foreground palette colour equals AccentTheme::deepShade(coral) under the default theme. That shows the style sheet really carries the table value.